Characters always speak at the speed and pitch their character file gives, and only through the speech engine. Users cannot make a voice slower, faster, higher or lower, either up front or while the program is running. Their own recordings of kana and phrases are also never used, even when a bank of them exists. The user's chosen speed and pitch should win over the file's, should be able to change a loaded character's voice on the fly, and recorded clips should be played before any synthesis. This lets people tune the voice to their hearing and hear their own recordings.

Today `VoiceAgent::load` reads the character sheet as a const value, picks the first working engine with `firstWorkingEngine`, builds a `SpeakingVoice`, and hands the voice, audio, figure and a mute flag to `VoiceCharacter`. Nothing outside the file has a say in speed or pitch. Once the character exists, the sheet is gone, so the voice cannot be rebuilt with other values. The new `SpeakingVoice` can take a bank and can swap its engine. The agent has nothing to pass on, though, and the character has nothing to swap in.

The agent will keep the user's choices as optionals, set through `setVoiceAdjust`, plus a bank pointer set through `setBank`. In `load` I make the sheet mutable and overlay speed and pitch with `value_or`, so an unset choice leaves the file's value. The voice then gets `setBank(m_bank)`. Null is fine there, since the voice treats it as no bank. The bank is observed, not owned, so the header notes that it must outlive the agent.

For changes made at run time, `VoiceCharacter` keeps a copy of the sheet it was loaded with. `load` passes the already adjusted sheet, so the copy probably holds the overlaid values rather than the raw file's. `adjustVoice` copies that sheet, sets speed and pitch, and asks `firstWorkingEngine` again. If that returns an engine, it goes to `m_voice->setEngine`. If it returns none, the old engine stays; the alternative would be silencing a working voice over a bad value. A silent character with a null `m_voice` returns at once. I don't rebuild the whole `SpeakingVoice`: that would lose its cache, worker and bank. `setEngine` already drops waiting requests. `adjustVoice` is an override, so the base `Character` interface needs that virtual, and other agents need a default, which still needs a look.

Tests should pin these down. An agent with no adjustment keeps the file's speed and pitch. A set speed but unset pitch overrides only speed. `adjustVoice` on a silent character does nothing. A failing engine leaves the previous voice speaking. A bank set before `load` reaches the voice.